The table and index tests repeat the same setup and teardown boilerplate. Fixtures close all tables in SetUp and TearDown by hand, and each test spells out the python3 command line and oracle script path to check an index against its table. This duplication should go, so the oracle is invoked one way everywhere and fixtures stay short and consistent.

Today the Maintenance fixture overrides SetUp and TearDown only to call testkit::must(close_all()). ThousandUpdatesWalkLikeAFreshBuild builds its own argv of /usr/bin/python3, testing::source_file("tools/ntx_oracle.py"), the DBF and the NTX for each key but CENA_. The other suites do the same: SharedWriters, ReadersAgree and Transfers build that command, and TwoProcesses also carries close_all boilerplate. I want one helper, ntx_oracle(dbf, ntx), next to read_table in the table reader header, resolving the script through source_file. The NTX fixtures' private copy of the helper goes, and their source_path and KASA_SOURCE lookup move to the shared source_file.

Dropping the close_all overrides only works if something else closes tables around each test. Probably the folder fixture that dir_ belongs to does this now, and that still needs a look. If it does not, state would leak between parameterised runs. Behaviour should not change: the oracle still has to exit with status 0 for every key except CENA_, and the failure message still prints out and err.